The start-up has its own language-loading routine, LoadStartupLanguages. It quietly skips any "LANGUAGE-" entry in the package that gives no data, and it never raises an error for it. The shared loader documented for start-up, install and uninstall is meant to be the only path. An empty or unreadable language entry means the package is damaged, and it should stop the start-up with the usual "Cannot open file" error report. Start-up should use the same loader as everything else, and the tests should exercise that real path.

Today the second stage calls LoadStartupLanguages. It walks the group-0 "LANGUAGE-" entries, skips any entry whose LoadEntry returns nothing or empty data, adds the rest, and then chooses the table for the system language. Its comment describes this skipping as intended. The header already declares LoadLanguagesFromPackage for the same job, so two loaders exist and disagree on damaged packages. The test fixture has a third copy: it filters out entries with a zero full_size and asserts on a load failure. Tests that rely on that fixture's loading therefore never exercise the real behaviour.

I'll delete LoadStartupLanguages and its declaration, along with the forward declarations that only it used. RunSecondStage will call LoadLanguagesFromPackage. I'll make that loader's contract explicit in its comment. Every matching entry is a table. One that yields no data raises SetupError("Cannot open file"), and a malformed one raises its conversion error. The tables before it, and the failed one itself, stay counted, the way AddLanguage counts a table that fails. I choose throwing over skipping because the start-up's error handler already turns a SetupError into a report. Silently dropping a table would hide a broken package. The fixture's OpenPackage will call the shared loader too, with a flag to suppress loading so a test can drive the loader itself.

The test needs reworking. It should load two stock languages with 0x0405 and get Czech chosen. After Clear, an id that no table claims should fall back to index 0. Then I add an empty entry named to sort last ("LANGUAGE-zz-empty") and reopen. The test should expect a SetupError with text "Cannot open file" and an ErrorEnding of kErrorReport, and three items counted. Since the empty entry sorts last, this also shows that the earlier tables loaded first.